Searching one combination in slices across threads or processes is slower than it needs to be. Each slice prunes only against what it finds itself, so a better ordering found by one slice does not help the others. The fixed round-robin split also leaves a slice that finishes early sitting idle. I want slices to share their best screen score as they run, and I want work handed out dynamically. The merged result must stay the same as the whole search's.

Today best_order_slice passes a slice index and count down to bnb_search_slice. That function builds its own ScreenBest from p.g_start and walks every slices-th grandchild of the root. Nothing links the slices, so each prunes against its own best alone. The static stride also ignores how uneven the subtrees are. I'll generalise the split into a WorkShare that is told the item count (listed), hands out items (next) and says whether it is the first share. The non-split paths (the reference engine, settled matrices, enumerate, and direction search when it settles the matrix) then ask first() instead of testing slice == 0. best_order_slice stays as a thin wrapper around a round-robin Slice share, and best_order_share takes any WorkShare.

The optional ScreenBest* lets concurrent slices share one screen. That is only sound if every value it holds is the screen score of a real ordering of DATA, and if it starts at -infinity. The decision then cannot depend on timing. Every share must still list the same grandchildren, so listing has to use a private screen raised only to the start score, not the shared one that others may already have raised. The shared screen gets raised to g_start too. The test should merge slices three ways: directly, through decision_bytes, and with one shared screen across sequential slices. All three must match the whole search for every engine and slice count.